The exact-capture test clears leftover capture files from earlier rows with its own inline loop, and a failed removal stops the test right there. That clearing is generic setup, not what the test checks, and it is tangled into the test body. I want it as a small reusable step so the test reads as setup, play and compare, and other capture tests can probably share it. Behaviour of the test itself should stay the same.

Today capturesExactly builds a mutable QDir for the capture directory and loops over entryList(QDir::Files), wrapping each remove in QVERIFY. Later the same QDir is only read: entryList is compared against the one expected name and filePath locates the captured bytes. I want to move the clearing into a free helper next to expectedBytes and readAll. Because QDir::remove is non-const, the helper takes the QDir by value. That lets the test keep its own directory const, which makes clear that after cleanup it is only inspected. I considered keeping QVERIFY around each remove, but in a plain helper QVERIFY would record the failure and then only return from the helper, so it would not stop the test there. So the helper simply attempts the removals. A file that refuses to go is still caught, because the QCOMPARE of entryList against a list holding only expectedName fails on any leftover. That keeps the test's strictness without plumbing a return value back.

While in there I also fold the one-use decoded flag straight into the expectedBytes call. Whether flac or mp3 counts as decoded stays exactly the same. The test should still pin down that the directory holds only cap-rate-channels-opened.raw after playback, and that its leading bytes match the expected frames.